The view's undo/redo follow-up in OnUpdate and the hit test in DeleteSelectionAt are harder to read than they need to be. OnUpdate fetches the document twice, once as const and once not, and picks the step through a chained conditional. DeleteSelectionAt sets its two flags by assigning through a conditional expression, which is easy to misread. I want both written plainly so the next person can follow them at a glance. Behaviour must not change: the same selection following, hover refresh after undo/redo, and delete decisions as today.

In OnUpdate I take the document as a const pointer and work out `travelled`, which is true only when there is a document and the hint is kHintUndone or kHintRedone. A three-way conditional then gives either nullptr or the last undone or last done step, and FollowStep runs if that step is non-null. Later, when `travelled` holds and the left button is not down, I call GetDocument a second time into a non-const `pEdited`, because DragHandles and DragObjects need mutable access to the handles and objects. The two fetches exist only because of the first pointer's constness. So I make the first pointer non-const and use it in both places. I also put the step lookup inside an `if (travelled)` block so the conditional only chooses between undone and done. Since `travelled` already implies a non-null pDoc, the dereferences stay covered. The comment about the part under the mouse gets sharper wording saying the refresh uses current values, not what the mouse last saw.

In DeleteSelectionAt, `(m_selection.HasHandle(i) ? overSelected : overOther) = true` is valid C++, but it hides which flag is written. I turn each loop body into an early `continue` when the position is not a hit. Then I OR the hit into overSelected when the item is selected and into overOther when it is not. For every item this gives exactly what the conditional assignment gave, for handles with HandlePart::Pos and for objects within kBodyRadius. The early return when the cursor is over only unselected items is unchanged.

Nothing outside these two functions depends on the form of this code, so no callers need to change. Tests should pin down behaviour, not structure. After undo and after redo, the selection follows the step and the hover status reflects current values. No hover refresh should happen while the left button is down. For delete, cover a cursor over a selected item only, over an unselected item only, and over both, and check the function returns false only in the second case.